Several places in the codebase read process details from /proc, and each one carries its own copy of the reading rules. The PipeWire graph state reads a client's /proc/<pid>/comm directly, so it can behave differently from the other /proc readers. All process-identity reads should follow one shared set of rules so they stay consistent.

Right now procCommandName in the graph state opens "/proc/<pid>/comm" with an std::ifstream and returns the first line, or nullopt when the open or the read fails. That is a private copy of a rule the rest of the code also needs. The Qt-side readers and the process-tree code are moving onto a shared process:: layer in ProcessIdentity.h, so this reader should not keep going its own way. It will differ over things like file size limits or odd files, and a fix made in one place will not reach it.

I'll make procCommandName a thin call to process::commandName("/proc", pid) and drop the <fstream> include. Passing the proc root explicitly fits how ProcessTreeResponsibility takes a procRoot, which makes a fake root usable in tests. The graph state keeps the optional<string> signature, so its callers don't change. I still need to check that commandName strips the trailing newline the way getline did. A test should pin down that a comm file with a trailing newline yields the bare name, and that a missing pid yields nullopt.